Today an installer or updater can replace or delete the update tool's files while the desktop window or the command-line tool is still running. Both programs should announce that they are running for their whole lifetime, so installers know to leave the files alone.

Right now wWinMain in the Win32 window starts straight into reading the command-line arguments. It answers --version, and otherwise probably goes on to RunStation. main in the command-line tool starts inside its try block. Neither program tells anything outside the process that it is alive, so an installer has nothing to check before it touches our files. I want one object that makes the announcement when it is built and withdraws it when it is destroyed, so the lifetime of a local in the entry function covers the whole run. I put it as the very first statement, even before --version, so no part of the run is left without the announcement. Early returns are covered too, because the destructor runs on every path out of the function.

The command-line main gets the same declaration, placed ahead of its try block. I keep both in step and give them the same comment. The new header app/RunningAnnouncement.h and its implementation still need to be written and added to the build for both targets. How the announcement shows itself, probably a named mutex the installer checks, is decided there. A test should pin down that the announcement can be seen while the object lives and is gone after it is destroyed. It should also check what happens when two instances run at once, because destroying one must not withdraw the announcement while the other is still running.